`prompts` finds the prompts/ folder by its path again for every file it writes, checks or removes. If prompts/ is replaced by a link partway through a run, later files are written or deleted wherever the link points. That should not happen: every file should go into the folder the run actually made or found. Two smaller problems also need fixing. Long scripts are slow because the speakers of every cut are looked up scene by scene. Running out of memory ends the run with an uncaught exception when it should log an error.

At present `write_prompts` builds `folder / PROMPTS_DIR` as a path and passes it to `write_files` and then to `remove_stale`. `write_files` calls `platform::create_folders` on that path. It then calls `platform::write_atomic(dir / name, text)` for each entry. `remove_stale` lists the directory by path, asks `platform::entry_kind(dir / entry)` and calls `platform::remove_file(dir / entry)`. Every one of these calls resolves prompts/ from scratch. A link put in its place after `create_folders` is followed by all of them, and so is one put there between two files. The atomic writer's own check for a link at the target does not help here, because it only looks at the last path component.

The fix is to open the folder once and do everything relative to that handle. The platform layer is gaining `platform::Folder`, and `UserFileWriter` and `write_atomic` are gaining overloads that take a `Folder` and an entry name. I will add a small `open_prompts_folder` that runs `create_folders` and then `Folder::open(dir, false)`. The meaning of the `false` argument still needs a check against the folder header. I expect it controls following or creating, and I want the call to refuse a link sitting at prompts/. Both failures report the same "prompts/ を作れません" context, so the user sees one message whether the folder could not be made or could not be opened. Writing then goes through `write_atomic(folder, name, text)`. Listing, `entry_kind` and `remove_file` go through the folder's own methods. The listing error context uses `folder.path()` now that no separate path variable exists. The deferred `listed->error` check still runs after the loop. I prefer this to checking for a link before each write, because any such check can be overtaken between the check and the write. Reaching each file through the open handle avoids that gap.

I will move `write_prompt_files` and `remove_stale_prompt_files` out of the anonymous namespace, and move the `PromptFiles` alias out of this file, probably into the prompts header. Tests can then drive them against a `Folder` they opened themselves. The stale-removal rules stay as they are. Only names that `is_prompt_file_name` accepts are considered. Names this run wrote are skipped, entries that are folders are skipped, and an entry whose kind cannot be read is left alone.

For speed, `prompt_files` currently calls `scene_prompt_md(timeline, scene, config)`. That call works out the speakers of each cut on its own, so the lines are walked again for every scene. The rendering side now offers `speakers_of_cuts`, which builds a `CutSpeakers` map in one sweep, and a `scene_prompt_md` overload that takes the map. I will build the map once over `timeline.scenes` and pass it to each scene. The old overload stays for other callers. The output has to match what the per-scene lookup produced, including the order of first naming.

For memory, `run_prompts` will wrap `write_prompts` in a try block and turn `std::bad_alloc` into `fail(ErrorKind::Internal, OUT_OF_MEMORY)`. That error then goes through the normal `run->log.error` path and exit code. This needs `<new>`, and `OUT_OF_MEMORY` probably already exists in a shared header, which I should confirm.

Tests should cover these points. Opening fails when prompts/ is already a link. Files still land in the original folder when prompts/ is swapped for a link after opening. Stale `index.md` and `S{digits}.md` files are removed, while other names and sub-folders survive. Scene files built from the shared speaker map are byte-identical to those from the old per-scene overload.